The test support can run the built talvekkey binary only with a file-size limit in the child. New tests need the real program run with stdin opened from something other than a pipe, such as a device that never ends or a folder that cannot be read. Those tests check that inspect, seal and open refuse such stdin and name the cause. The in-process runner cannot give the program a stdin like that. So the support code should also be able to run the built binary with stdin taken from a given path, and the full-disk runner must keep working as it does now.

Today runBuiltWithFileLimit does the whole fork/exec job. It makes a pipe, forks, sends the child's stdout and stderr to the pipe, and then puts a FileSizeLimit on the child, left at the default signal. The object is never restored because the child becomes talvekkey or exits. The child then builds argv and execs. The parent reads the text, waits, and expects a normal exit. The only thing specific to this runner is that one line of set-up in the child. I now need a second kind of set-up: stdin reopened from a path.

I will not copy the fork/exec code into a second function. I will split it into a template, runBuilt(args, setUp), that calls setUp in the child right after the dup2 calls and before exec. runBuiltWithFileLimit then becomes a thin wrapper. A callable is better here than a flag or an enum of modes, because each test can set up its own child state and the shared code does not need to know about any of it. I make runBuilt a template rather than take std::function, so it stays header-only and costs nothing.

Moving the limit into a lambda brings one catch. A local FileSizeLimit would be destroyed when the lambda returns, which restores the limit before exec. So I allocate it with new and never free it; the comment says why. In runBuiltWithInput the child opens the path read-only. If that fails it calls _exit(126), because gtest assertions mean nothing in the forked child, and the parent's exit-code check will show the failure. On success it dup2s the fd onto 0 and closes the original. The lambda takes input by reference, which is fine because the child runs inside runBuilt's call. This needs fcntl.h for open.

The tests should pin down that inspect, seal and open, given stdin from a directory, say the directory cannot be read rather than treating it as empty. Given an endless device such as /dev/zero, they should stop at the cap and say so. Tests that use the built binary should skip when talvekkeyBuilt() is false. The existing full-disk tests must still pass through the wrapper.